The test environment still hands the program's services a whole program-folder object. The services now expect the data folder, the database location and the settings folder already resolved, so the environment no longer fits. Tests need an environment that supplies those resolved paths and can resolve them again if a test reshapes its folders. Its live-view server should be reachable only from the local machine. Tests that only need a folder, not the full program setup, should not have to build the whole environment.

Right now the constructor passes `ProgramFolder(folder.path())` straight into `services`. Only in the `WithDatabase` case does it create the Data folder. It then copies a template database into place and makes the copy owner-read/write. An anonymous-namespace function builds that template once per process in a static temporary directory. The services now want plain paths. So I'll keep a `programFolder` member built from the temporary folder. From it I'll fill `services` with `dataFolder()`, `settingsFolder()` and the database location from `DatabaseSettings::location`. In the header, `programFolder` has to be declared after `folder` and before `services`, or the initializer order breaks.

Because those paths are resolved when the environment is built, whether the Data folder exists matters at that point. I'll create it for every start mode except a new one meant for tests that need no data folder at all. A test that adds or removes folders afterwards needs a way to resolve the three service fields again. A small method that recomputes them is simpler than making the services look them up lazily. I'll also set `services.liveViewAddress` to `LocalHost` so a test server is reachable only from this machine.

I'll move the template-database builder out into a shared support helper so other harnesses can reuse it. The copy must still come out writable, so I'll probably keep the permission fix inside that helper. The database-startup and database-settings tests only need a temporary folder with Data inside, so they can drop the environment. Tests should pin down three things: a writable database at `databaseFile()` in the `WithDatabase` mode, the Data folder's presence depending on the start mode, and the service paths following the folders after they are resolved again.